The server-side and channel-side code each carry their own near-identical copy of the steps that find another loaded extension's wire API capsule and check its version. The duplication invites drift. One shared lookup is wanted, so both sides behave the same way, and the compat vectorcall helpers should likewise collapse into one.

Today `wire_api` looks for `sorvane.corvex` and `channel_wire` looks for `sorvane._native`. Each one calls PyImport_GetModule, fetches `_wire_api`, clears any error, validates the capsule by name, checks `kWireApiVersion`, and caches the pointer only once it is found. The two copies differ only in the module name, the capsule name and the struct type. So I'm adding a template to the support header next to `ChannelWireApi`, with the module and capsule names as parameters and the API struct as the type. It returns nullptr with no exception set if the module isn't loaded, the attribute is missing, the capsule name doesn't match, or the version is wrong.

It uses raw references rather than `Ref`, probably because `Ref` isn't available in that header. So every path has to decref `name`, `loaded` and `found`, and a failed PyUnicode_FromString also has to end at PyErr_Clear. The callers keep their caching: they retry while the result is nullptr. Tests should cover the cases where the module is absent, where the capsule has the wrong name, and where the version is mismatched, and each should return null without leaving a pending error. Separately, `type_set_instance_vectorcall` becomes a `binds` flag on `type_set_vectorcall`, and `unary_unary_type` has to pass false so it still doesn't bind.